Receipt printing and status checks can misbehave when odd entries sit in the exchange folders. A FIFO named like an answer file makes a status request hang. A FIFO at a receipt's temporary name holds up that print and every print after it. A link at the temporary name gets written through, so another file's contents change. Paths containing a NUL byte are quietly cut short and act on a different path. Answer files dated after 2262 wrap round and look older than the "since" limit. Each of these should be refused or handled at once, and printing should carry on.

Today `readFile` opens with `O_RDONLY | O_CLOEXEC` and reads whatever the open returns. If the path is a FIFO, that open blocks until some writer appears, and the status handler blocks with it. I want reads that never wait, so I'll add `O_NONBLOCK` to the open. Right after it I'll `fstat` the descriptor and refuse anything that isn't `S_ISREG`, with the error "not an ordinary file". Checking on the descriptor rather than stat-ing the path first leaves no window in which the entry could be swapped. For ordinary files, `O_NONBLOCK` leaves the reads unchanged, so the read loop can stay as it is.

Writing is the other half. `writeWhole` opens with `O_CREAT | O_TRUNC`, which follows a link and truncates the file behind it. It also blocks on a FIFO. The obvious alternative is to add `O_NOFOLLOW` to the existing call. That would still fail on a planted link rather than replace it, and it would do nothing about a FIFO. So I'll give `writeWhole` a `fresh` mode that opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. I'll also add `writeNewFileDurable`, which first calls `removeFile(path, true)` and then writes in fresh mode. `unlink` removes the link or FIFO itself, never the link's target. If something reappears between the remove and the open, `O_EXCL` makes the open fail with an error, and the new file is never written through that entry. A folder at the path makes the remove fail, and that error is returned. `writeFile` and `writeFileDurable` keep their current behaviour. Probably the receipt writer's temporary-file step should switch to the new call; that caller still needs a look.

NUL bytes: `std::string` can carry them, but `c_str()` ends the path at the first one, so the system acts on a prefix. I'll add a small `hasNul` and check it at every entry point. `stat` answers absent. `readFile`, `writeWhole`, `renameReplace`, `removeFile`, `removeDir`, `makeDirs`, `setModTime`, `makeExecutable` and `listDir` return `EINVAL` through their usual error text, and `AppendFile::open` returns false. The header should state this rule once.

Times: `toWall` adds seconds and nanoseconds and casts to `WallTime::duration`. With a nanosecond clock, that overflows past 2262 and wraps to a very old time. I'll compute the largest whole second the duration can hold, minus one. Anything at or beyond that bound clamps to `WallTime::max()`, and anything at or below its negative clamps to `min()`. The margin of one second leaves room for the added `tv_nsec`. Clamping keeps far-future files newer than any "since" limit, which is the property callers need.

Two more declarations belong in the same header. `isMissing` answers true only when `stat` fails with `ENOENT` or `ENOTDIR`, so an access-denied path does not count as gone. An empty or NUL path answers false, since the system never said nothing was there. `pathFromForeignText` is for paths read from the invoicing program's config.ini; natively it returns the bytes unchanged. The Windows implementation needs the same treatment throughout: a file-type check on reads, `CREATE_NEW` for fresh writes, the NUL check, and clamping of FILETIME values.

Tests against the real binary should pin down several cases. With a symlink at a receipt's temporary name, the print succeeds, the target keeps its contents, and the final file holds the receipt. With a FIFO at the temporary name, the print returns 200 promptly and the next print still works. FIFOs named like `.nrb` or `.txt` answers must not hold `/status`, even with `wait`, and must not show up as answered. An answer file dated after 2262 must count as fresh.